The oscilloscope test that checks building the view leaves the window as the patch has it depends on a fixed 50-iteration message-loop run. It can pass or fail depending on timing. It should check the window and the undo history only after the message thread has really settled.

The test sets scope_hrange and scope_hoffset, clears the undo history, builds a new OscilloscopeComponent and sizes it. It then spins the message loop for a fixed 50 and expects scope_hoffset to still read 5 with nothing to undo. There are two problems. First, the document's timer probably writes the parameter values into the patch later, and that write could land after the undo history was cleared and show up as an undo step. Second, a fixed loop count guesses how long the view's first layout and asynchronous updates take.

I will call document.flushParameterValues() before clearUndoHistory, so pending values are written while they can't count as edits. I will also replace the fixed loop with ASSERT_TRUE on test::catchUp(), so the test fails loudly if the message thread never settles instead of checking half-finished state. The clean-load helpers elsewhere make the same move away from fixed loop counts.